The file filter in the picture-opening dialog, "Bitmaps not packed (*.bmp)", is a hard-coded literal, so it never reaches the translation catalogue. The rest of the UI is being made translatable, and this filter should be translatable too so the dialog stays consistent in every language.

Today askBitmapFile builds its filter with QStringLiteral and passes it straight to QFileDialog::getOpenFileName. lupdate never sees that string, so a translator cannot reach it. The other dialogs are moving to tr() or QCoreApplication::translate, and this one would be left in English. askBitmapFile is a free function and not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "kalmor::PictureFileDialog", pull the filter into a local variable, and add the QCoreApplication include.

The pattern "(*.bmp)" sits inside the translatable text, and Qt reads the file pattern from within the parentheses. A translator who drops or changes it would break the filtering, so a translator note about keeping it may be worth adding. The last-folder handling through UserSettings does not change. A test should check that with no translator installed the dialog still gets exactly "Bitmaps not packed (*.bmp)", and probably that the string shows up under that context after lupdate runs.